The preview pane shows a job's grade at the job's own strength and nothing else. To try a lighter or heavier look, a user has to edit the job file and drop it in again. I want a strength control under the preview. Moving it should regrade the frame on screen straight away, without decoding the video again. The chosen strength should carry into the export that follows, and the job file should stay untouched. The control should be disabled when the job has no strength to offer. Dropping the job in again should bring back the job's own strength.

Today the pane knows only its sources and the current moment. setSources stores the request, shows or hides the pane, and asks the worker for a frame with reopen set. requestFrame passes *sources_ to the worker unchanged, so the worker grades at whatever strength the job gives. Nothing in the pane lets that strength vary, and nothing reports a choice back to ContentView, which builds the export request.

I'll keep the strength as a std::optional<double> strength_ inside the pane. Nullopt means there is no strength to adjust, and the slider is then disabled. A slider from 0 to 100 sits on its own row under the time row, with a label that is its buddy. The label gets a minimum width equal to the widest text it can show, "Strength 100 %", so the slider does not shift as the number changes. When the user moves the slider, strength_ changes, requestFrame(false) runs, and strengthChanged is emitted so ContentView can store state_.strength. The export path probably compares that value against jobStrength to decide whether to set an override.

The override travels on the request itself. requestFrame copies sources_ and sets strengthOverride before it hands the request to the worker. Without reopen the worker keeps the open clip, and the previewer can regrade the picture it has already decoded. Passing the override this way also gives coalescing for free: slider drags are collapsed to the latest request just as moment drags are. A separate worker call just for strength would have needed its own serial handling.

Programmatic updates must not echo back. showStrength sets the slider value under a QSignalBlocker, so setStrength from ContentView's refresh never emits strengthChanged and cannot loop. setStrength clamps to [0, 1] and turns a non-finite value into 1.0. It returns early when nothing changed, because refreshPreview now calls it on every refresh and would otherwise send redundant requests. setSources takes the strength as well, and it clears sources_ before calling setStrength. Otherwise setStrength would send a request for the old files with the new strength, just before the reopen request for the new ones.

The test should drop a video and then a job, and wait until the two sides differ clearly. It should then set strengthSlider to 0 and wait until they differ by at most 1. It should export and check that the runner saw strengthOverride 0.0 and that the job file's modification time is unchanged. Finally it should drop the job again and expect "Strength 100 %". That last step depends on ContentView resetting state_.strength when a job is chosen anew, which still needs a look.